Saving and loading calculation files fails in several situations involving other programs and interrupted saves. A save killed partway leaves hidden temporary files in the folder, and they pile up forever. Saving over a chain of symbolic links replaces an intermediate link instead of the real file. A save can overwrite a file while another program is in the middle of writing it. Loading can fail, or can try to write into the user's folder, when the file has a leftover journal or is in WAL mode. When another program holds the file, the user should get a clear "file is busy, try later" message instead of a raw database error.

Right now `TCalcFile::Write` picks a temporary name `.<name>.<8 hex>.tmp` next to the target and checks only that the name does not exist yet. It lets SQLite build the database there and then renames it over the final path. If the process dies, that temporary file and its journal stay behind, and nothing ever removes them. The link handling follows a single `symLinkTarget()`. `Read` and `ReadGuid` open the file with `OPEN_READONLY` and map any SQLite exception through `DbError`. So a busy file shows a generic error. A hot journal or WAL file makes a read-only open fail, and nothing falls back.

For clean-up, I can't just delete every matching temporary file, because another instance may be saving the same file at that moment. So each live save will hold an `flock` on its temporary file. A new `TTempFile` creates the file with `O_CREAT|O_EXCL`, takes `LOCK_EX`, and keeps the descriptor until the save ends. `RemoveLeftovers` opens each candidate without a `-journal`/`-wal`/`-shm` suffix that matches a strict regex. If `LOCK_EX|LOCK_NB` succeeds, nobody owns that file, so it and its `-journal`/`-wal`/`-shm` companions are removed. Companions whose main file is already gone are removed too. There is a race: a cleaner may unlink a name between our create and our lock. Because of that, `TTempFile` checks after locking that the inode behind the descriptor is still the one at the path, and retries if not. It gives up after 100 attempts. Temp names being unique is no longer checked by `exists` but by `O_EXCL`.

Links: a loop resolves to the chain's end, bounded at 40 hops, and a cycle raises an error rather than spinning. An empty target stops the walk.

Before the rename, I want any writer of the old file to have finished its commit. Opening the old file read-write and running `BEGIN EXCLUSIVE` with a busy timeout of `kLockWaitMs` (2000 ms) does that. If it stays busy, the save fails with the busy text plus "Расчет не сохранен.", and the temporary file is removed by the existing `EAppError` handler. If the old file isn't a database at all, I drop the guard and carry on, since nobody can be writing it. After the rename I roll back the guard's transaction, ignoring errors. Its handle now refers to the replaced inode. I compare SQLite's extended code with `& 0xFF` against `SQLITE_BUSY`/`SQLITE_LOCKED`.

For reading, `WithFileForReading` runs the query body against a database handle. If the header bytes 18–19 don't mark WAL, it tries a read-only open with the busy timeout. Busy becomes the friendly message. `READONLY`, `CANTOPEN` or `IOERR` means a journal that needs rollback, or a switch to WAL, so it falls through to copying. The file and any `-journal`/`-wal` go into a `QTemporaryDir`, which is opened read-write so SQLite can recover there. The user's folder is never written. Other codes are rethrown.

`Read` and `ReadGuid` move their queries into lambdas. Both need an explicit `catch (const EAppError &) { throw; }` so the busy message isn't wrapped by `DbError`. `ReadGuid` didn't have one before. The Unix headers and `sqlite3.h` are new dependencies. The locking approach also ties this code to POSIX, which probably needs a look if other platforms are built.

Tests should cover these cases:
- an unlocked stale `.name.xxxxxxxx.tmp` with a journal disappears on the next save, while a locked one survives;
- a save through a two-link chain replaces the real file and leaves the links intact;
- a cyclic link gives an error;
- a save while another connection holds `BEGIN EXCLUSIVE` fails with the busy text and leaves no temp file;
- reading a WAL-mode file and a file with a hot journal returns the right content and leaves the folder unchanged;
- a read against a held write lock reports busy.